When a link to the device ends while a request is still unanswered, whether the worker gives up on it (reporting -3) or the link is closed partway, the next link inherits leftover resend state. Its first unanswered request then gets resent earlier than it should. A fresh link should always follow the same resend schedule from its first request, no matter how the previous link ended. That keeps timing predictable across reconnects and stops premature resends to a device that has only just been opened.

In CommunicationThread, Close clears sendCount, overdueLimit and overdueTicks. sendHead clears sendCount and overdueTicks and sets overdueLimit to OverdueLimit before it counts the send. Neither touches resendTick, which probably governs when the next resend fires. A value left from a link that ended overdue, or one tick short of a resend, carries into the next link, so its first request can be resent early. I will reset resendTick to 1 in Close, with a short comment saying why, and also in sendHead next to the other per-request counters. Resetting only at connect time would miss paths that never reach it. The give-up path may not pass through Close, though that still needs checking. Resetting per request in sendHead covers every path and matches how the other counters are handled.

The test needs to pin down that the new link's resend tick does not depend on how the old link ended. I will make it data-driven with three rows. In the first, the device stays silent for 1030 ticks and the worker gives up with -3. In the second, the link is closed at 300 ticks while the request is overdue. In the third, it is closed at 205 ticks, just before a resend would fire. Each row then checks that the link is down and reopens with UsbInit, expecting status 3. It clears emulator traffic, writes one heartbeat, and ticks until a second send appears.

The resend must land on tick 206 in every row, and no further status may be queued. Tick 206 is the schedule the fresh link is expected to follow. The 205-tick row is the sharpest edge, since a leftover count there sits exactly one tick from firing.